The per-sample grain reader carries its own copy of the four-point cubic interpolation instead of using the shared kernel definition, and a separate four-reader kernel exists for the same purpose. Grain output should come from one cubic definition so every path produces identical samples.

Right now GrainReader::interpolateAndQueue computes c1, c2 and c3 in float from the window at history + historyIndex. It then evaluates the polynomial in double at phase, casts the result to float, advances phase by speed and queues the sample. The kernels already define kernels::interpolateWindow, and the baseline fallback of interpolateFour calls it. So the same formula lives in at least two places, plus an SSE transpose version in cubicFour. If any one of them drifts, grains read sample by sample stop matching grains read through the block kernels. I'll have the reader call interpolateWindow through the inline kernels header, so the compiler can still inline it on this hot path, and keep the phase advance and queueSample as they are. I'm also dropping interpolateFour and cubicFour from the baseline and dispatch layers rather than keeping a third variant in step.

Before removing interpolateFour, I need to check every caller, probably the eager path for grains of different buffers in the grain pool, and move them to interpolateWindow. interpolateWindow has to keep float coefficients with a double evaluation, or the output bits change. A test should feed identical windows and phases through the per-sample reader and interpolateSteps/interpolateUnitSteps and assert bit-exact equality, including phase 0 and phases close to 1.